When I zoom a graph while the cursor is over it, the T readout label keeps showing the time and value from before the zoom. It only corrects itself once the mouse moves, so for a while it describes a point that is no longer under the cursor. The label can also run past the graph's left or right edge when the cursor is near a side. After a zoom, the readout should show what now lies under the cursor, and the whole label should stay on the graph.

Right now the readout is built only in TSigImage::mouseMoveEvent, when the image is active. It takes cursorTime and cursorValue at the mouse position, sends the text to the pair through showTLabelText, and emits the cursor cells. ZoomTo recomputes the mapping, repaints and refreshes the table, but it never touches the readout, so the label goes stale. I'll move those readout steps into one showReadout method that reads the stored _CursorOrig position. mouseMoveEvent will call it, and so will ZoomTo when the image is active. Both paths then share the same code and cannot drift apart. An inactive image keeps its hands off the label. I prefer this to faking a mouse event from ZoomTo, because the cursor does not move during a zoom; only the mapping under it changes.

The edge problem probably sits in how the pair places the label relative to the cursor, and that placement still needs a look for clamping to the graph. The test should add a signal, activate graph 2, move to (300, 100) and wait for a "T = " text. It then zooms with ZoomTo(5, 6, -1, 1). After that the label must equal tLabelText of cursorTime and cursorValue at 300 and 100, computed from image2's state, and it must differ from the text before the zoom. Last, the test moves to x = 45, 500 and 1050 and checks that the label's left and right edges stay within the graph's geometry.